When someone stops a running update queue, a screen reader user hears nothing until the run ends, because the engine gives no answer to a stop request before then. The press should be announced right away, once, no matter how often Stop is pressed.

The app model header has updateAll and updateUrgent for running the queue, and signals such as isFixingChanged and incidentsChanged. It has no shared path for control words. The views probably reach the update controller themselves to pause, resume, skip or abort. Pause has its own isPausedChanged signal, but abort has nothing the announcer can listen to before isUpdatingChanged fires at the run's end. I'll add sendQueueControl(word) to AppModel. It forwards the word to m_updateController and emits queueControlSent(word), and it does nothing when no controller exists. I prefer this to having the announcer read the stream directly, because every view's queue control then goes through one place and the announcer only listens to the model.

The announcer says the stop text only for "abort", only while a run is going, and only once, using a stopping flag that resets when a new run starts. The views' control buttons still need to be switched over to call this method. A test should start a slowed run, send abort twice, and check that the log holds "Running..." followed by exactly one stop line. It should also check that the run still ends with the closing words.